MaskedLineEdit currently builds and owns its own MaskedEditModel from a pattern string. Because of that, code that already holds a model cannot put a widget on top of it, and cannot share that model state with the widget. The widget should edit a model the caller supplies.

Today the constructor takes a std::string_view pattern and builds model_ as a member value. The model lives and dies with the widget. Model() hands out a reference to it, so outside code can already change it and then call the refresh method, but it cannot supply a model it already has. I'll have the constructor take a MaskedEditModel& and store model_ as a reference. I'll mark the constructor explicit so a model doesn't silently convert into a widget. I'm choosing a plain non-owning reference over shared or unique ownership because the widget only needs to view and edit the model. A header comment will state that the model must outlive the widget. That lifetime rule is the main edge case: callers have to declare the model before the edit.

The .cpp initializer changes to bind the reference. The remaining constructor setup stays as it is. Every construction site has to change. The tests now build a MaskedEditModel from the pattern first and pass it in. Any other callers that pass a pattern string probably need the same treatment and still need checking. The existing tests should keep passing unchanged in behaviour: typing through the filter, caret range on navigation, the escape/enter handlers, and filtered paste.